The JPEG save benchmark sets our picture writer against a bare libjpeg-turbo compression of the same pixels at quality 50. The comparison is unfair for two reasons. A picture written for real is synced to the disk before it gets its name, and the bare run never syncs. Also, every iteration of the picture run writes to the same path, so each later pass runs into a file that already exists there. I want the bare figure measured both plain and synced. I want each picture pass to start with its path free, so the numbers show where the time really goes.

Today BM_BareLibjpeg opens a file and compresses the frame with libjpeg at quality 50. After finishing it closes the file, and nothing forces the data to disk. Our own write syncs the picture before naming it, so part of the gap between BM_SaveFrame and the bare run is probably just the flush to disk and not compression overhead. In BM_SaveFrame, each iteration writes to the same path. A picture never replaces a file of its name, so from the second iteration on the writer meets a file that is already there. That is not the case being measured.

I make the bare benchmark take a bool synced and register it twice with BENCHMARK_CAPTURE, once as plain and once as synced, at the same three sizes and in milliseconds. This seems better than a separate function. It keeps one body and makes the two results sit side by side in the output. When synced is set, I call fflush and then fdatasync on the file's descriptor, which needs unistd.h. If either call fails I call SkipWithError, and I still close the file. I use fdatasync rather than fsync because the picture's data is what matters. I should still check that this matches what our writer actually calls. In BM_SaveFrame I remove the file after each write, between PauseTiming and ResumeTiming, so the cleanup stays out of the measured time. That needs QFile.

The capture benchmark has the same kind of bare compression. It should get the same plain and synced split so the two suites stay comparable. Running both variants should show roughly how much of the save time goes to the sync.